The command-line tool's error handling and output guarantees have several gaps. User text such as an option name or value goes into messages raw, so a stray escape or newline can break the line or drive the terminal. On Windows every backslash in a path is shown doubled. A number like 0x20C is quietly read as 0. A range holding no whole block row empties the output and exits 0. A picture sent to standard output can mix into the listing's pipe. A closed standard output gets a misleading message. An interrupt that arrives very early kills the process instead of cancelling cleanly. Each case should give a clear message and leave existing files untouched.

The usage-error table currently expects `Quoted` to double every backslash, and the syntax case uses an unrelated name, "masm", so it never shows whether a value is escaped in the "not ..." part. Several shell cases also pin down behaviour I now consider wrong. `--end 100` exits 0 and leaves out.asm empty. The `--png` variant prints "no tile listed; picture file ... is not written" and also empties the listing. I want the tests to state the intended behaviour so they fail until the tool is fixed.

For quoting, `Quoted` escapes quotes, backslashes, \n, \r, \t and control bytes. On Windows, doubling backslashes makes every path read wrong, so the escape should depend on the platform. The expected strings can't hard-code one form, so I'll use a small BACKSLASH macro that expands to a single or doubled backslash. I also want one case for each place a value reaches a message: an unknown option name carrying an escape sequence before "=", a `--shape` value ending in \r, a `--label-prefix` with a newline, a `--syntax` value with an escape byte, and an empty `--label-prefix=`. A numeric message needs its own check too, so `--count-from` gets a case with a trailing escape byte. Alongside these, a separate test should cover syntax names in any letter case. It walks every profile in `kSyntaxProfiles` and accepts the upper-cased name. It then replaces each character with '#', and at the final index appends '#', and checks that every such near miss is rejected.

A range with no whole block row becomes exit 1 with a message that points to `--every-tile`, and out.asm stays "keep". That should hold with `--append`, with piped standard input, and with `--png` and `--bin`, neither of which may touch its file. A range with only a partial last row still succeeds, with a note on the standard error stream. That note breaks the standard-input round trip: start 8 to $300 now leaves a partial row and prints the note, while the case expects empty stderr. Moving the end to $308 gives exactly $300 bytes, six rows of 128, so nothing is left over.

The new numbers and options get their own cases. A partly read number such as `--start 0x20C` should be a usage error with exit 2 that suggests $20C. The `--glyph` conflicts with `--vertical`, and `--glyph-gap` used without `--glyph`, also exit 2. For `--bin`, one case checks the file against the whole block rows using cmp. Other cases check that it refuses to share a name with the input, output or picture file. The golden tests also compare `--bin` output against the digits each listing spells.

For standard output, `- -` on /dev/null must not be mistaken for one file, since both streams are one device. A closed descriptor 1 must not be reported as "the input file". That probably happens because the input is opened into the freed slot and takes its number. A read-only descriptor 1 needs its own message. The picture written to /dev/stdout or "-" while the listing also goes there, through a pipe, must be refused. /dev/null may still take both.

Finally, the early interrupt. The child blocks the signal and raises it, so the signal stays pending across exec, then execs the tool. For SIGINT, SIGTERM and SIGHUP, the process should exit 1 with "cancelled; nothing was written" and no out.asm. This needs fork, waitpid and the fcntl and signal headers, so it belongs with the non-Windows code.